The web page version of the demo cannot start partway into the show. The headless host accepts a start point, but the page takes only the end time. The page also has no way to play the show as the video presents it, with the greetings ending after one cycle. Page users want both, so they can jump to a scene and watch the show as it is recorded. They also need jumping back to a scene to work.

Right now main hands the WebHost its settings, the scripted keys and options.until_ns as a separate constructor argument, then calls host::run_attached once. The page's own flags are --fast and --keep-frames, and everything else is passed through to the shared option parser. That parser already understands --from (a scene or a time) and --until scene:N. The page just never forwards the start point. I'll carry until_ns and from inside the settings, so the WebHost constructor takes only settings and keys. That keeps the start point next to the other page settings rather than adding another positional argument. For --show I'll set settings.recording_keys, the same mode the headless host uses to add keys from traces, which ends the greetings after one cycle.

Seeking backwards in a running program can't be undone in place. The host therefore throws host::Restart from a retrace, and run_attached lets it pass through. So main loops: it calls run_attached again with the same config, computed once, until a run finishes normally. The WebHost has to keep whatever state the seek needs across the repeated runs, which I still need to check on the web side. The header comment should list --from and --show. A test should check that a restart replays from power-on and that the final screen and exit code come from the last completed run.